The card document tells the window what to do (redraw, refill the panel, fit the view again) rather than what actually changed. The window cannot tell an added item from a removed one, a move from a reorder, or an undo from a redo. The modified state is a separately stored flag that the document sets by hand in several places, so it can drift from the undo history. The document should report what changed in the card and leave drawing decisions to the window. "Modified" should always follow from the history's saved place, and the window should hear about it only when it actually flips.

Today CardDocument's Change flags are instructions: RedrawCard, RefillPanel, Relayout, ContentsReplaced. The base CardCommand::changes() defaults to RedrawCard | RefillPanel, and MoveItemCommand narrows that to RedrawCard. undo() and redo() emit the step's changes with RefillPanel forced in. The window therefore gets a to-do list and never learns what happened. An add and its undo send the same signal, so the window cannot update only the piece that changed. Beside this sits modified_, an int that apply, touch, undo, redo, markSaved, markUnsaved and replaceContents each set explicitly. apply even emits changed() and sets the flag before it pushes the command onto history_, so a listener reacting to the change sees a history without the new step.

I want the flags to describe the card instead: ItemChanged, ItemAdded, ItemRemoved, ItemsReordered, BackgroundChanged, CardSizeChanged, ContentsReplaced, SelectionChanged, ModifiedChanged, and Touched for an edit that changed nothing but still counts. changes() becomes pure virtual so each command has to say what its apply does; AddItemCommand, DeleteItemCommand and SendToBackCommand each get their own answer. Reverting is almost symmetric, except that added and removed swap. A static reverted() does that swap in one place, and undo emits reverted(step->changes()) | SelectionChanged. I considered giving each command a separate revertChanges(), but that doubles the surface and invites mismatches, while the swap rule covers every case I can see. Relayout goes away as a document notion. replaceContents takes newSize, and an open emits CardSizeChanged alongside ContentsReplaced; the window decides whether that means fitting the view.

For modified, I derive it instead of storing it: isModified() is touched_ || !history_.atSaved(). touched_ covers what the editor counts as a change without a step to take back, such as a command that changed nothing or a click that changed the selection. touch() therefore takes the change kind, defaulting to Touched. A private reportModified() compares against the last value reported and emits ModifiedChanged only on a real transition, so the window hears it once, after the change itself. apply now pushes to history before emitting, then reports.

The edge cases need care. undo and redo clear touched_, because after moving through history the history's place alone should decide, even if the window's refill touched something along the way. markSaved clears touched_ too. markUnsaved only forgets the saved place and reports; that alone makes atSaved false, so recovered or unsaved-as cards stay modified even after undoing back to an earlier point. replaceContents clears touched_ after clearing the history. Replacing the steps after a save must leave the saved card unreachable, as it does now.

Beyond this header and its source, the window's handler has to translate these flags into redraw, refill and relayout. Every caller of modified(), setModified(), RefillPanel or RedrawCard through notify() or touch(), and the relayout argument of replaceContents, still needs a look. Each remaining command class, EditItemCommand probably among them, must declare its changes() or the build will fail.

The test should walk a sequence and check isModified() after each step: move, save, move; undo to the saved place; undo past it; redo back; touch; a redo/undo pair restoring the history's verdict; replacing steps after the save; markSaved followed by markUnsaved; then a move and undo that stays modified. The typing-merge case should still end unmodified. It would also help to pin down that an undone add reports ItemRemoved and that ModifiedChanged comes after the change and only when the value flips.